Resizing a resizable window currently leaves every control exactly where it was: controls meant to stretch with the window or to stay pinned to its right or bottom edge do not move, so layouts break as soon as the user drags the border. Controls should follow their anchors on resize: grow when anchored on both opposite sides, shift when anchored only to the right or bottom. The list box also needs to report clicks on individual cells to its owner, who may consume a click before the row is selected. This lets list handlers react per cell.

Right now the Window constructor stores the record and title but keeps no running size. Resize only dispatches Resized with the new dimensions, and nothing touches the controls. Anchors exist on each control, but nobody acts on them. To move controls I need the size change, not the new size, so the window has to remember its current width and height. I start them from the record's width and height in the constructor. Then in Resize I exchange the new values in and take the differences. For each control, FollowAnchors applies dx and dy. Anchored both left and right means the width grows by dx. Anchored right only means the left edge shifts by dx. Top and bottom work the same way with dy. Moving happens before Resized fires, so a handler sees the settled layout. A line is drawn between its end points, and I expect anchors to leave those alone; that still needs a look in the control code.

For the list box, presses are currently routed through HitTest, which treats any ListBox as taking a press. The Qt widget then maps y to a row and calls Choose. The list box is becoming a native Qt widget, so its clicks arrive with a row and a column. I drop ListBox from HitTest, along with the widget's special branch, and add ClickCell. Inside a single Dispatch, ClickCell asks CellClick first. If that returns true, it stops. Otherwise it sets the list index and fires Change, the same way Choose does. The result goes back so the native side knows whether the click was consumed. The header comment for HitTest must drop "list box".

Tests should pin down a few cases. A resize by some delta should widen a left-and-right anchored control and shift a right-only one. A control with no right or bottom anchor should not change. Width() and Height() should follow the last resize. ClickCell should skip selection and Change when CellClick returns true, and select the row and fire Change when it returns false or is unset.